The tutorial's first level has three problems. Its hints name things on the level screen, such as "click a glowing stone" or the wave marker, but nothing glows. A hint's board can lie over the very thing it names. The early-wave hint sits on the marker while the first wave's countdown runs out on its own, so the player never actually starts the wave the hint is about.

Whatever a shown hint names should glow, and the hint should stay clear of it. A tutorial step should be able to hold the waves. In every level, the player should start the first wave from its marker when ready, not while the unlock cards are still up.

Today the session only forwards the tutorial's commands: the spell cooldown resets to the map and the HUD, and the skip confirmation to its own cancel dialog. Nothing links a shown step to the screen objects it talks about. The overlay draws its board at the position given in the layout file, wherever that is. The map runs the first wave on its countdown. So the wave hint can expire under the player's eyes while its board covers the marker.

The step already says what completes it, in `mComplete`, for example `tower_built` or `wave_started`. That is the best key for what to highlight. I'll add a small guide helper that turns the completion event into boxes on screen, using the map, the view, the HUD and `mAllowedSpot`, so that only the permitted stone glows. I'll also add a draw routine for the pulsing glow. The session rebuilds the list every update, but only while playing and while a step is shown, showing and enabled. Otherwise the list is cleared, so nothing stays lit once a step completes. `mGuideTime` advances only while a hint is up and drives the pulse. The glow is drawn after the HUD windows and before the tutorial, so the hint stays on top.

For keeping clear, I'll give the overlay a vertical offset and let it pick the candidate position that covers the least target area. It moves only if it currently covers something, so it doesn't jitter as targets come and go. It never moves below the screen bottom, and it stays put if it has an arrow, because an arrow is positioned deliberately.

For the waves, the listener gets a `TutorialHoldWaves` command that calls `SetWavesHeld` on the map. The session sets `SetFirstWaveWaits(true)` on every level, so a player's first wave waits for its marker. The bot simulation must change with this. When not idle, the bot forces the wave once its clock reaches the hint time. An idle run keeps the old countdown, since nobody is there to start its first wave. The header needs the new members and an accessor.

The session test should pin down three things. On the stone step exactly one target glows, at the allowed spot's rect, and the overlay's bounds don't overlap it. On the wave step the waves are held, the marker glows and isn't covered, and 200 frames pass with no units. Clicking the marker ends the step, releases the hold, empties the targets and brings units.